The solvers are fixed to the Huber loss and to an L1 penalty. solve_proximal applies its own soft-threshold for the L1 term, and the kernels take a runtime flag that says whether a penalty is in effect. Because of this, a different loss or penalty cannot be added without editing the solver bodies and the kernel plumbing. I want the Newton and proximal solvers, and the kernel set they use, chosen by loss and penalty at compile time. The arithmetic for the existing Huber/L1 case must stay bit-identical on every SIMD target.

Today solve_proximal is templated only on T and asks simd::kernels<T>() for a single kernel set. Inside its backtracking loop it calls detail::soft_threshold. That function computes sign(z)·max(|z| − t, 0), and the call site gives the intercept a threshold of zero. The penalty lives in three places: that helper, the include of penalty_terms.hpp, and the `true` argument passed to combined_gradient, which tells the gradient kernel to include the L1 contribution. solve_newton passes the opposite choice in the same way. The loss is fixed too: huber_loss and the vector huber_losses sit inside the residual/loss kernel header.

The problem is that "which penalty" is a runtime boolean threaded through kernel calls, while "how to take the proximal step" is a hard-coded function in the solver. Those two can drift apart. Adding a second penalty or loss would mean more flags and more branches in hot loops. The kernel header already moves toward Loss::value(r, tau) for both scalar and lane vectors. That suggests the natural shape here: the solver takes Loss and PenaltyType as template parameters and fetches simd::kernels<T, Loss, PenaltyType>(). The penalty type then supplies the proximal operator as PenaltyType::proximal.

I could keep the bool and add a penalty enum instead. That would keep the dispatch table small, but every new penalty would need an edit in each kernel and each solver. Encoding the choice in the type lets the compiler specialise the kernels. It also removes the extra argument from combined_gradient, because the kernel set already knows whether a penalty applies. solve_newton gets Loss as a template parameter and explicitly uses NoPenalty, matching its "without penalty" contract.

Edge cases. The intercept must still never be thresholded, so I keep the `i < penalised ? threshold : T(0)` selection at the call site. I do not move that logic into the penalty. L1Penalty::proximal with a zero threshold has to return z unchanged, as the current soft_threshold does: the excess is |z|, and sign·|z| gives z. A signed zero or NaN input should behave exactly as before, so L1Penalty::proximal should probably be lifted verbatim from the removed helper, sign_of included. The backtracking constants, kMaxProximalTrials = 40 and kSmallestLipschitz = 1e-8, stay as they are. The solver comment should describe F as the loss combined with the penalty's carried term, and P as the penalty.

Other things that must change. Every caller of solve_proximal and solve_newton now has to name the loss and penalty types, and I still need to find those call sites. The kernel-set dispatch must be keyed on the triple. The comparison test that runs all kernels per target should build its set through kernel_set<T, HuberLoss, L1Penalty or NoPenalty>(table) rather than passing l1 into combined_gradient. penalty_terms.hpp may lose its last users and should be checked.

For tests, the existing cross-target check is the key pin. For both l1 = false and true, every target must reproduce the baseline's psi, curvature weights and gradient bit for bit, with the gram within tolerance. I would also add a solver-level check: a proximal solve with HuberLoss and L1Penalty should give the same coefficients and iteration count as before. A small unit test of L1Penalty::proximal should cover |z| just above and below the threshold, a zero threshold, and negative z.